The encoder sources, this packing file among them, drift from the project's formatting conventions. Some put one-line function bodies on a single line and some put two spaces before trailing comments. We want them brought in line with the house style so diffs and reviews stay clean. Behaviour must not change.

In this file, the `edge` helper in the anonymous namespace has its body on the same line as its signature, `static_cast<int>(std::nearbyint(i * s))`. The closing comments for the anonymous namespace and for `kalvora::encoders::pack` use two spaces before `//`. Elsewhere the project puts function bodies on their own braced lines and uses a single space before trailing comments. Other encoder files are being normalised in the same pass, with the same single-space comments, expanded short functions and rewrapped long calls. So this is a formatting-only sweep, most likely driven by the shared formatter configuration, and not a hand edit file by file.

I am only moving the body of `edge` and trimming whitespace in the namespace comments. The rounding in `edge`, `appendRuns` and `layoutMatrix` stays exactly as it is. No test should change. The existing layout tests just need to pass as before. The one check worth making is that the code compiles to identical logic and that running the formatter again leaves the file untouched.